Readers reachable over the network (tcp://HOST:PORT or rfc2217://HOST:PORT) cannot be listed through DORVIK_EXTRA_PORTS. The variable is split on ':', so a network address falls apart into meaningless pieces. Network addresses should stay whole next to ordinary device names in the variable, so they show up in the port list just like local ports.

Today DORVIK_EXTRA_PORTS is split on every ':', which suits device names like /dev/pts/4 or ttyV0. An address such as rfc2217://door-1:3001 contains colons of its own, and an IPv6 host in brackets like tcp://[fe80::1]:7 contains even more. A plain split breaks these into scraps. The splitting has to know about the tcp:// and rfc2217:// schemes. When a piece starts with a scheme, it takes the host, including a bracketed IPv6 literal whole, and then the port. A ':' only ends the entry after that. I will not ask users to switch to a different separator, because existing values that use ':' must keep working. The empty pieces from "::" are still dropped.

The USBPnP test should fix the order when USB devices, paths, names and both address forms are mixed. An extra port must still be kept when the hardware id is cleared. The CLI's ports command, its help text and the settings list of network readers probably depend on the same parsing and on a way to tell if a port is a network port. Those need checking, along with how wide the connection dialog's list opens.